When a run's report file is larger than the size a report box will take back, the box shows nothing (or is cleared), and the user gets no hint that a report exists. The box should instead say the report is too large to show here and name the file holding it.

Here MuestraInforme, and likewise frmCalculo::MostrarInforme and ExportacionPlantasGN::Ejecuta, each check for an empty name, call LeeArchivoTexto with MaxArchivoInforme and convert with AnsiAUtf8. An over-limit file probably makes that read fail, so it looks just like a missing file. I am putting one helper, TextoArchivoInforme, next to the other report texts. It returns the UTF-8 text, or for a file over the limit a line giving the limit in MB and the path, or false with an empty string. The three callers then share one behaviour and stop repeating the read and the conversion. This file also no longer needs the PaginaCodigos and Archivos includes.

The helper checks the size before the read, so a large file is never read. If a read fails, it checks the size again, because the file may have grown in between. A test should pin down that a file exactly at the limit is still read in full, and that one byte over gives the notice. It should also cover an empty name, a missing path and a directory, each returning false and clearing whatever the string held before.